Fuzzed catalog files can make the loader abort or run out of memory before it reports them as damaged. A short file can claim a huge tree or recycle-bin entry count. It can give records of zero size, or carry packed tree text that inflates to hundreds of megabytes, and the loader commits to that work before checking whether the file can back it. Loading should end cleanly with a "damaged" result under a tight memory limit. Files claiming more entries than a catalog may hold, which is 50,000, should be refused. Valid catalogs at the limit must still load.

Today readTreeSection rejects negative lengths and counts, takes the packed text, and unpacks it through cappedSink into a string limited only by kMaxUnpacked (256 MiB). Only after that does it check that count × recordSize fits in the bytes left. The ordering is backwards. A short file pays for a full inflation before it is found out. A zero recordSize makes `need` zero, so any count passes the length check. Nothing ties the count to the catalog limit, and kMaxEntries currently sits in the editing header, where the loader can't naturally reach it. I'm moving kMaxEntries next to CatalogNode in the tree header so both the editor and the loader share one definition.

The fix is to do every cheap check first. I'll reject a count above kMaxEntries. I'll reject count > 0 with recordSize <= 0. Then I'll move the records-run-past-the-end check ahead of unpacking. Once those pass, I know the count is at most 50,000 and the records really exist in the file. I can then bound the text by the count: a tree line is a name of at most 250 characters behind its tabs. A cap of (count + 1) × 2048 bytes, clamped to kMaxUnpacked, leaves room for deep indentation while keeping a tiny file from inflating far. The +1 keeps count 0 from getting a zero cap. The line-count comparison afterwards still catches text and records that disagree.

cappedSink gains a cap parameter that defaults to kMaxUnpacked, so other callers keep their behaviour. The guard becomes `out.size() > cap || n > cap - out.size()`, so the subtraction can't wrap if the string already exceeds a smaller cap. The unsigned product count × recordSize is safe now that count ≤ 50,000 and recordSize is a positive int32.

Tests should cover several cases. A "record size zero" mutation of a valid image must be damaged. A catalog or bin with kMaxEntries + 1 entries must be refused with both trees left empty. Stored fuzz inputs should be replayed in a child under an address-space limit and must exit with a result, never abort, and produce no tree beyond kMaxEntries. That last test also relies on freeing a node not allocating, which probably needs a look in the CatalogNode destructor.